When the TCP client fails, the messages the shop staff read are English strings or raw system text ("no host or port", "not connected", strerror and gai_strerror output). They should be in plain Chinese. Code that must know whether a failure was a time-out should not have to match English words in the message.

Right now TcpClient stores lastError_ from several sources. Some are fixed English literals. Some come from errnoText, which wraps std::strerror. The lookup failure comes from gai_strerror. TcpChannel::exchange then guesses "服务器响应超时" by checking whether lastError() contains "timed out". That check breaks as soon as the text is translated, and it already depends on the locale. So I translate the text in two places. errnoText gets a switch over the common errnos, and a new function does the same for getaddrinfo codes. Any code I don't list gets a Chinese fallback that carries the number. Translating alone isn't enough, though. The time-out fact has to travel separately from the text, in a bool that the caller reads through lastErrorTimedOut().

To keep the message and the flag from drifting apart, every place that sets lastError_ goes through one setError(text, timedOut) call. A connect counts as timed out when err is ETIMEDOUT. The read and write time-outs need the flag set too, and the other writers need their texts changed, so I still have to walk through writeAll, readExactly and receive. TcpChannel switches to the flag. The test covers six failures the user can meet: no host, writing without a connection, unknown host, read time-out, peer closed, and refused. For each one it checks the expected Chinese fragment, that no Latin letters appear, and the value of the time-out flag.